The game is gaining gamepad support, but the test harness can only send keys, mouse events and focus changes, so nothing can exercise a pad. Tests should be able to queue pad buttons, hat moves and stick moves as pad 0, and to play a whole solution with the pad instead of the keyboard. The harness must also account for Start and Back having different button numbers under SDL 1.2 and under sdl12-compat with SDL2's controller mapping. Without this, pad play could break without any test failing.

Keyboard play in the harness is built on `push_key`. `cursor_to` queues Left and Up once more than `BOARD_SIDE` times to pin the cursor at the top-left corner, then Right x times and Down y times. `key_move` queues Space, the second walk and Space again, then steps once and sends Escape through `key` if a tile is still held. `play_solution` with `by_keys` uses these helpers and queues R for turns. None of it can reach the pad path, and `EngineTest` has no way to build joystick events.

I want the existing helpers to drive both inputs rather than copying them for the pad. So I'll add a `press(SDLKey)` that pushes the key when `by_pad` is false and otherwise the pad equivalent. Left is the hat moved left then centred, and Down is the hat moved down then centred. Up is axis 1 pushed to -32768 and back to 0, Right is button 14, Space is button 0, R is button 2, and anything else, meaning Escape, is button 1. Each equivalent is a press followed by its release, so a held direction never starts repeating. Mixing hat, stick and a direction button also covers three separate pad paths in one solution. `cursor_to`, `key_move` and the turn branch of `play_solution` will call `press`, and a test only has to set `by_pad`.

Under the pad every press becomes two events, which roughly doubles what `cursor_to` queues. SDL 1.2's queue holds 128 events, so two full walks plus two selections queued before one `step` could overflow and silently drop events. I'll add a `step()` after the first Space in `key_move` so each half is drained separately. Escape can no longer go through `key`, which sends a keyboard key, so it becomes `press(SDLK_ESCAPE)` followed by its own `step()`.

The generic `push_pad(type, index, value)` fills a zeroed `SDL_Event`. Zeroing leaves `which` at 0, so the event comes from pad 0. Axis events take the axis and value, hat events take hat and value, and button events take the button and a state that is pressed only for `SDL_JOYBUTTONDOWN`. Thin wrappers and a `pad(button)` that presses, releases and steps go in the header. `PAD_START` and `PAD_BACK` are static constants picked from `SDL_Linked_Version()->patch`. From 50 on, sdl12-compat's mapping gives Start 6 and Back 4; below that, SDL 1.2 gives Start 7 and Back 6. Tests can then name these buttons without caring which library is linked.

The tests should check that `play_solution` with `by_pad` set finishes a level, which proves that hat, stick and buttons all move the cursor, lift, drop and turn. Start and Back should act on menus under either numbering. Pad presses that arrive while the window lacks input focus should do nothing, since the game now ignores them then. The random player will mix pad events in with keys and clicks, and its log should print them readably.